When a created folder can't be removed during cleanup, the "Couldn't remove folder '%s'" error still shows in English no matter which interface language is chosen. It should be translated like the program's other messages. The folder path should also display correctly in right-to-left languages.

Today the default branch in DeleteCreatedDirs passes a fixed English format string straight to wxLogError. Other messages go through enginehost::Translate. Translate looks texts up by their English wording, so this sentence has to be a source text: it needs an entry in kRequiredSourceTexts, kept in table order, which puts it just before "Create desktop icon". Both copies of kSourceTextCount go from 167 to 168. I format the translated string myself and hand the result to wxLogError through "%s", so a translation containing a percent sign is never read as a format string. I wrap the path in IsolateLeftToRight so it reads correctly inside right-to-left text. The language files probably need the new entry too, and that needs a check.

The language test has to follow. EverySourceTextIsFoundAtItsIndex should now expect 168 source texts. "point" was the last entry and moves from index 166 to 167. Index 0 ("%s %s Setup") and "Cancel" at 22 sit before the insertion point, so they stay where they are.